Every flash, verify and backup task repeats the same steps: ask for a file name, open it, and report "Unable to open file" or "Unable to open destination file" on failure. These copies can drift apart. The picking and opening should live in one place, and each task should behave exactly as it does now.

Right now NgpCartridgeFlashTask::run_task calls TaskSupport::openFileName. If the name is empty it returns, then it calls TaskSupport::openInput, and if that yields null it shows "Unable to open file" and returns. The NGP verify and verify-save tasks and the WonderSwan flash and verify tasks have the same block. The backup tasks have the output version: saveFileName, openOutput, then "Unable to open destination file". I'll add a TaskSupport helper for each direction. It runs the dialog, returns nullptr when the user cancels, shows the message when opening fails, and returns the stream. Callers then need only one null check.

Cancel and open failure both come back as null. That's fine, because every caller returns in both cases and the helper has already shown the message for failures. Message text and dialog arguments must stay the same. A test should show that cancelling gives null with no message, and that an unopenable path gives null with the message shown.